Items on a loop-mounted volume are trashed, and checked, in two test suites. The trash suite checks that items land in the volume's own trash folder. The cleaner suite then trashes the same items again just to have something to empty. Each loop-volume case mounts a real volume, so this costs time, and the two checks can drift apart. The wanted outcome is one loop-volume case covering landing-and-emptying end to end, with nothing lost from what is checked today.

Today the trash tests hold VolumeTrashTest, built as WithLoopVolume over TrashFixture. Its case puts two items on the volume, checks that trashFolderFor resolves to the volume's ".Trash-0", and trashes each item. It then checks that each one was moved by rename (same inode), that the recorded paths are relative ("docs/report%20one.txt", "photos"), that the folder mode is 0700, and that the home trash stays untouched. It also checks that trashing the mount point fails with the "a volume is mounted" message and leaves lost+found in place. The cleaner's LoopVolumeTest already mounts a volume, trashes the same two items, and then empties the result. The duplication is the reason for the change. I'll fold every one of those assertions into the cleaner case and delete the case here, rather than make the cleaner depend on this fixture.

Some checks need adjusting on the way over. The cleaner fixture constructs FreedesktopTrash with homeTrash(), so "home not involved" becomes exists(homeTrash()) instead of path("data"). The relative-path check reads each .trashinfo and looks for "\nPath=…\n". The nested beach.jpg read is dropped, but the inode check on "photos" still shows the folder moved whole. After this, WithLoopVolume may no longer be used by this file; I still need to see whether other users keep its include alive. In the same pass, the restore suite sheds tests that overlap with others.